The comb filter visualizer redraws its whole panel on every LFO phase tick, even though only the moving response curve changes. While the LFO runs, this repaints the backdrop, the cached range curves and everything else many times a second, which wastes CPU in the plugin UI. The other LFO panels are being moved to repaints that cover only the strips where a moving line was and now is. The comb panel should do the same: a phase change should repaint only what the moving curve touches, and it should look exactly as it does today.

Right now `paint` calls `drawBackdrop (g)` first. It then builds a key from the width, height, `vh (1.0f)`, feedback, frequency position, LFO depth, LFO mode and colour, and draws the range and unmodulated curves through `staticCurves`. Last, it computes `modulatedSettings()` into the shared `CombCurve` and strokes that curve at weight 6. Since `LfoPanel::setLfoPhase` calls a plain repaint whenever `picturesLfoPhase()` holds, each phase step repaints the whole component.

The base panel now offers `lfoPhaseMoved`, a virtual that defaults to repainting everything. It also offers moving-line slots, where each line reports its footprint through `movingLine`, plus `linesMoved` to repaint only the strips that changed. For the comb panel I override `lfoPhaseMoved` to call `linesMoved ({ 0 })`, since the moved response is its single moving line. I also implement `movingLine (0)` by using `footprintOf` on the same path that `paint` strokes. To keep the footprint and the drawing from drifting apart, I move the modulated curve into a helper, `movedCurve`, and give its stroke weight a name, `movedCurveWeight`. Both paint and the footprint use that helper and that weight. If they differed, stale pixels would remain at the curve's edges.

Partial repaints only pay off if the still picture is cheap to put back. So I fold the range and unmodulated curves into the backdrop's cached layer by passing a key and a drawing lambda to `drawBackdrop`, instead of keeping a separate `staticCurves` cache. I drop width and height from the key on the assumption that the backdrop layer already invalidates on resize. That needs a check in BackdropLayer. The `CombCurve` scratch buffer moves inside the lambda because the moved curve no longer shares it. I also need to check whether the `staticCurves` member and its declaration in the header can go away, and that `lfoMovesFirstTarget` drawing after the moved curve still sits inside the repainted strips. That drawing depends on phase too, so it might need its own slot.

Tests should pin down three things. After a phase change, the panel renders the same as after a full repaint. The dirty region stays within the old and new footprints of the curve. A knob or depth change still redraws the cached range curves.